When no PHP interpreter is configured, the completion notice reads oddly. It reports "Der PHP-Interpreter" followed by an empty name and a reason, as if some nameless program had failed. It should say plainly that no PHP interpreter is set, so users know what to fix.

Today `PhpCatalogSource::fail` clears `m_busy`, sets `m_failed`, and emits `unavailable` with a single German template. The template fills the interpreter name and the reason into "Der PHP-Interpreter %1 %2." after the fixed lead-in about completion knowing only the document's names. When the interpreter string is empty, or only whitespace, that yields a sentence with a gap where the name should be and a reason that no longer matches. I keep the shared lead-in and branch on `interpreter.trimmed().isEmpty()`. In that case I emit "Es ist kein PHP-Interpreter eingestellt." instead of the template. I don't touch the callers, because `fail` already receives the interpreter, so one check there covers every path that reports failure.

The test should call `catalog(QString())` on a fresh source and expect a null return. It should then wait for exactly one `unavailable` signal and compare the full text, lead-in included. The existing non-empty path should still produce the same text as before.